Questions marked 【多选】 in a bank cannot be answered properly while practising. There is no way to pick several letters and then submit them, so an answer such as ABD cannot be given, and a partly right answer cannot be told apart from a right one. Multiple-answer questions should let the user pick and unpick letters by mouse, letter keys or digit keys, in any order, then submit with a "确定" button or Enter. The answer should be marked right only on an exact match. Everything else should work as it does for single-choice questions: stored answers, tick and cross, card marks, revisiting, revealing the answer and the wrong-question book.

The practice window's answer buttons A–D each act as a one-shot choice, which suits single-choice and true/false questions. A 【多选】 question needs a set of letters, and one click cannot express that. I need letters that stay pressed and toggle off when pressed again, plus a "确定" button that submits the set. "确定" should appear only on multiple-answer questions and stay disabled until at least one letter is pressed. Rather than a separate input mode, I make the existing buttons checkable for these questions and restore plain push behaviour everywhere else. That keeps the keyboard mapping and the card, tick and cross logic shared. So when the user moves from question 3 to a true/false or single-choice question, the buttons must not be checkable, "确定" must be hidden, and a click on A must store "A" at once and leave nothing checked.

The keyboard path has a trap. In `AnswerKeyFilter::eventFilter`, a command whose button is visible but disabled makes the filter return false. The key then falls through to whatever has focus. If focus sits on "设为错题" and the user presses Enter before choosing any letter, that button would fire and put the question in the book. So a shown but disabled button should still consume its key and simply not click. A hidden button should keep passing the key on, as it does now. That way Enter with nothing chosen does nothing, the same as clicking the greyed-out button.

Scoring compares the chosen letters as a set against the bank's answer. Order of pressing must not matter, and the stored text should be sorted: DAB becomes ABD. A letter pressed twice drops out, so ABCCD counts as ABD. One letter too many or too few is wrong, and the stored answer records exactly what was submitted. Submitting again replaces the earlier answer and its mark. Wrong to right flips the cross to a tick, and ABD then removing B gives AD with a cross. A confirmed answer does not advance on its own here. With the wrong-answer options on, though, a partly right answer should enter the book and move on, just like a wrong single choice.

On returning to a question that has been answered, the stored letters must show as pressed, the user answer label must show them, the right icon must be visible, and "确定" must be enabled. Revealing the answer must show all four letters. The answer label is probably sized for one letter today, so it has to be wide enough for "ABCD". The user answer text must also leave room before the icons, with the icons clear of "确定" and "确定" clear of "设为错题". This probably means reworking the form layout, which still needs a look. Clicking "设为错题" on a question already in the book must leave the book size alone. In the wrong-question book's sequential practice, completing the answer correctly should remove the question from the book as usual.

The answer's rendering relies on a few other things that I still need to check. The question label shows a 【多选】 tag. The options are joined by `\r`. The test helpers `multipleRow`, `visibleAnswerButtons`, `answerButton` and `stored` probably need adding or extending for multiple answers.

The tests should pin all of this down. A data-driven case runs each press sequence by mouse, letter keys or digit keys. It checks the stored value, the displayed answer, which icon is visible, the card cell text, that the position stays at 3, and that the book stays empty. It also checks the horizontal ordering of the answer text, icons, "确定" and "设为错题", and that no errors are logged. A second test covers auto-booking, the switch back to single-click buttons, restoring a revisited answer, the width of the reveal, idempotent "设为错题", and leaving the book in wrong-question practice.